Bilinear scaling in the raster code is slow when a bitmap is scaled up. Every destination sample gathers its own four source neighbours and is mixed alone, even though many neighbouring samples fall between the same two source columns. The vector row kernels also have no plain fill or plain copy, so those still run through scalar loops. The full-strength source-alpha blend does more work per pixel than it needs to. I want these paths faster, with output that stays bit-for-bit the same as the scalar rules.

Each `Kernels<V>` instantiation fills a `RAS_VectorRows` table with `copyWeighted`, `fillWeighted`, `sourceAlphaFull`, `sourceAlphaWeighted` and `mix4`. Those are the only row operations it offers. `sourceAlphaFull` widens each half of the pixels to 16 bits and runs `sourceAlphaRule` on it, with a lane mask that handles the alpha lane on its own. Afterwards it packs the result and keeps the destination wherever the source alpha is zero. Bilinear scaling relies on `mix4` over four gathered neighbours per sample.

I'll add `fill` and `copy` as plain stores, unrolled by two vectors, and each returns how many pixels it handled. I'm also simplifying `sourceAlphaFull`. The colour channels blend with `copyRule` using 255 − a in every lane. The alpha byte then comes straight from a saturating byte add of destination and source on the packed vectors, replacing the lane mask. I'm assuming this gives the same alpha as the scalar `SAI` rule, and the random-pixel test against `Pix<SAI>` has to prove it.

The larger piece is bilinear scaling done by columns. When scaling up, many samples in a run share a source column. So for each column I precompute two things. A is ct·65536 + fy·D + 32768·(dt + dD), and E is the pair (dt, dD), where D is bottom minus top and n is the right neighbour. Each sample is then A + madd(E, (fx − 32768, fxy − 32768)). That is one signed 16-bit madd per sample, with the offsets keeping the weights inside signed range. In the paired vector loop, A's fy term is itself a madd of (D, 2·(bn − t)) against (fy − 32768, 16384). This works because dt + dD equals bn − t − D. The other option is to keep gathering four pixels per sample into `mix4`. That still makes sense when scaling down, so the caller keeps that path for that case, while a bitmap scaled onto itself is mixed sample by sample. The column routine always uses 128-bit SSE2, because samples pick their columns one at a time and wider vectors don't help the gather.

There are several edge cases. When `lastIsEdge` is set, the last column is its own neighbour. The paired loop stops at m − 1 so that it never reads past the row, and the scalar tail handles leftover columns with `next = k`. The paired loop loads two pixels starting at k + 1, so without `lastIsEdge` it reads column m, which must exist in memory. The sample loop runs four at a time, with a scalar tail for n not a multiple of 4. I checked overflow: each of the three terms of A stays within about ±255·65536, so the sum fits in an int. The final sum is a real weighted mean, so shifting it right by 16 lands in 0..255 and the `packs`/`packus` pair does not distort it. The vector path uses a logical shift and the tail an arithmetic one, and they agree because the sum is non-negative. fy must arrive already zero on the last row, and fxy is taken as the high half of fx·fy. Both need to match what `mix4` uses, which I still have to confirm.

Beyond this file, `RAS_VectorRows` needs `fill`, `copy` and `scaleRun` in the same order as the new `kRows` initialiser, so the header needs a look. `ScaleBilinear` drops `BilinearBatch` for these rows and must size the A and E scratch arrays for kRun + 2 columns. Other callers of the table may need updating too.

The existing random-pixel test should get `fill` and `copy` cases, and its scalar callback should take the colour explicitly so that `fillWeighted` no longer needs its special branch. For the column scaler, a test should compare against `mix4`, or the scalar bilinear rule, over random pixels. It should cover `lastIsEdge` both true and false, odd m, n not a multiple of 4, and fx and fy at 0 and 65535.